Temporary files whose names carry a process number above what a 32-bit int holds are judged wrongly when deciding whether they are leftovers. Such a name is still accepted as one of ours (up to ten digits), but the number is read into an int. A value that does not fit can turn into something else entirely: zero, a negative number, or an unrelated pid. The file may then be kept forever or removed while its writer still runs. Every name we accept should be judged by the number it actually carries, and numbers no real process could have should count as not running.

Today `isOwnName` checks the shape of a name. It wants the prefix and suffix. The middle is either one to eight lower-case hex characters (the earlier form) or a decimal process number of at most ten digits with no leading zero, then a dash and sixteen hex characters. `isLeftover` calls `isOwnName`, checks with `lstat` that the path is a regular file, and then calls `processOf` separately. `processOf` takes everything before the dash and calls `getIntValue`. It returns 0 when there is no dash, and 0 means "leftover".

The trouble is the gap between ten decimal digits and an int. A number like 9999999999 passes the shape check but cannot fit in 32 bits, so `getIntValue` gives back some other value. If that value is 0, the file is treated as an old-form leftover. If it is negative, `::kill` with a negative argument addresses a process group, not a process, so "running" can come back for reasons unrelated to the file's writer. If it lands on a live unrelated pid, the file is kept indefinitely. There is also a quieter issue: the shape rules and the parsing live in two places, and nothing keeps them in step.

I'd merge them into one function that validates and parses together. It returns nothing for a foreign name, 0 for the earlier form, and the process number otherwise. The number is read with `getLargeIntValue` into a 64-bit value, so ten digits always parse faithfully. `isOwnName` becomes just "did that yield a value", and `isLeftover` uses the same result, so the two can no longer disagree. I could instead shrink the digit limit to nine, but that would stop recognising names that are valid today. Keeping the accepted set and reading it correctly is better.

`isRunning` then takes the 64-bit value and first requires it to be positive and below a ceiling far above any real pid. I'm choosing 1 << 30 for that ceiling. Only then does it cast to `pid_t` and call `kill`. Zero, from the old form, falls out as not running, so `isLeftover` can simply return the negation and the special case for 0 goes away. The behaviour for old-form names stays the same. Checking for our own pid and treating EPERM as alive also stay.

A test should confirm that old-form names and current-form names are still recognised. It should confirm that names with a leading zero, eleven digits, an empty number, or wrong hex length are not. A ten-digit process number above 2^31 should be judged a leftover rather than wrapping. A name carrying the current pid should not be a leftover. Callers of `isOwnName` elsewhere probably need no change, but they are worth a glance.